For complex matrices with half bandwidth 8, on machines where one vector register holds 8 doubles (AVX-512), the separator tail update still goes through the general complex vector path. That path builds each row's columns element by element. This case should use the full register width and be noticeably faster. Results should stay consistent with the existing complex path's summation order.

Today update_separator_tail dispatches on W. Real types go to update_separator_tail_lanes. Complex types go to update_separator_tail_complex when vector_lanes is set, and to the plain fixed::update_separator_tail otherwise. For W = 8 on AVX-512 a whole row of 8 real or imaginary parts fits one register. The generic complex kernel, as the new code's comment puts it, pays 8 element inserts and conversions per part and row. I want a dedicated kernel, update_separator_tail_complex_wide. It keeps the full Gram matrix as 8 sum vectors per part, with lane ip of vector i holding entry (i, ip). It transposes four rows' worth of the 8 column runs at once, sums below-diagonal entries too and drops them. It handles leftover rows one at a time, then finishes with separator_tail_rows as before.

The dispatch sits under PCHOL_VECTOR_LANES and checks W == 8 && register_wide_lanes == 8, ahead of the existing complex branch, so every other width keeps its current route. Register pressure is real, so part_product's asm constraint should allow all 32 vector registers under AVX-512. The header comment needs updating. A test should compare this kernel against the reference for W = 8 complex inputs. It should use row ranges whose length is not a multiple of 4 to exercise the remainder loop.